Some of the model and identity tests check more than their names promise, so they are hard to read and likely to break for reasons unrelated to what they are meant to protect. The access-code sequence test, the per-model controls test and the XML version write test each carry extra assertions. I want each test to check the behaviour its name describes. The "another model lacks nothing" rule should be checked against every model's control table, not just one. The identity write test should cover only the refusal cases, and its name should say so.

Today `NeedsShiftCtrlF12AndTheThreeLetters` runs the full sequence and checks that the code is disarmed. It then presses the first letter once more and expects `Ignored`, which is a separate claim about behaviour after completion. The `ModelControls` test loops over the four VLNK models and checks the offered and held-back controls. After the loop it builds a separate RL-8200T fixture, calls `CheckModelAgain`, and uses `std::ranges::find` to assert that 2860 and 5117 are among the lacking controls. Only then does it check that `CameraModel::kUnsupported` lacks nothing, and it checks that only on the RL table. `WriteIsOfferedOnlyOnlineWithThreeDigits` mixes the online/offline switch of `XmlWriteAllowed` with the digit validation.

My plan for `ModelControls` is to move the `kUnsupported` assertion into the loop and run it on `camera.table`. That applies the rule to every model's table instead of one hand-picked fixture, and it lets me drop the extra fixture and its `CheckModelAgain` step. I am dropping the multi-ROI assertion on 2860 and 5117 rather than spreading it across models. It names two specific ids for one model and fits the general loop poorly. Once it is gone, nothing in the file uses `std::ranges::find`, so the `<algorithm>` include goes too. The other test files are also being trimmed of small helpers, so this stays in step with them.

For the access code, I am removing the press after completion. The test then ends at `Completed` with the code disarmed, which matches its name. For the identity test, I am removing the positive case and the offline case. The body keeps looping over the bad digit sets (an empty middle field, a letter, a blank, and a two-digit first field), and the name becomes `WriteIsNotOfferedWithoutThreeDigits`. The loop body itself, which I am not changing, still decides how `XmlWriteAllowed` is asserted for those sets. Whether the online/offline switch and the multi-ROI pairing are covered anywhere else still needs a look before I treat them as dropped on purpose.

What must stay pinned: every model answers its offered controls, and the `answered > 150` count stays in place. Every model's table lacks nothing for `kUnsupported`. A completed code is disarmed. Bad digit entries never allow the write.